When a host converts typed text back into a value, then asks for the text of that value, the result sometimes differs from what was shown. Typing "10.94kHz" can come back as "10.93kHz", and "-14%" can come back as "-13%", because the value lands a hair below the step the display truncates at. Hosts only store the normalised value, so the user sees their entry change. Every text a parameter shows should read back through the host parameters and display identically.

Right now getValueForText builds a scratch copy of the parameter, calls setFromFormattedText on it and returns that copy's normalised value. The direct path through the parameter already reads its texts back, and an existing test checks that. The host only keeps the float, though. Converting that float back to a plain value can fall just short of the typed figure, for example 10939.999 Hz instead of 10940. The formats truncate rather than round, so the shown text drops a step.

I don't want to change the formatting or the mapping for every parameter type, because that touches display behaviour everywhere. Instead, after parsing I check whether the scratch copy, set to its own normalised value, formats to the same text. If it doesn't, I step the float outward a few units in the last place with std::nextafter, trying up and then down. I keep each candidate inside 0 to 1 and stop at the first one that shows the same text. The probe is another scratch copy set with notification off, so nothing gets broadcast. If about eight nudges in each direction don't help, I return the original value unchanged, so the worst case is the same as today. Texts that already match return immediately.

The test should walk every host parameter across evenly spaced normalised points. At each point it should take getText, feed that through getValueForText, and expect getText of the result to equal the original text exactly. That covers the frequency and percentage cases and any other truncating format.